Loading many records into a server-backed store is slower than it needs to be. Every batched write is sent as a fresh statement that the server parses and plans anew each time, though the text is the same for every batch of a given kind. Each column's values also travel as one array written out as quoted text, which the program must escape and the server must parse back. Big loads should cost less on both sides: plan each kind of statement once per connection, and pass the array values in a form neither side has to quote or parse.

Right now sendLater hands the SQL and its values to PQsendQueryParams with no parameter formats, so every value is taken as text and the server parses and plans the statement on every call. The batching store builds each column's array as a text literal, with quoting, backslash escaping and hex for bytea. Since the statement text stays the same for a given table and set of columns, nearly all of that planning repeats work already done. The fix is to prepare each distinct statement once per connection and then send it with PQsendQueryPrepared, with a per-parameter format flag so the arrays can go in the server's binary array form.

I name each prepared statement from a hash of its SQL, a SHA-1 hex prefix behind a fixed prefix. That keeps the name short and stable without having to keep a separate counter-to-SQL map. A QSet of names on the connection records what has been prepared. It has to be cleared in connect(), because prepared statements die with the session and a reconnect would otherwise send unknown names. The PQprepare call is synchronous and goes through checked(), so a preparation failure returns false before anything is queued. It also counts as a request. The new binary list may be shorter than the values list, so any parameter it does not cover defaults to text.

sendLater gains a parameter, so every caller must pass a binary list, probably empty for the single-row paths. The store will mark its arrays binary. Tests should pin that a repeated statement is prepared only once, that it is prepared again after a reconnect, and that bigint, bytea and text arrays, including ones with nulls, arrive intact in binary form.